Unique tags in our CDX indexes drift away from what a fresh build would give once records are inserted or edited. A rebuilt unique tag holds each key once, paired with the lowest record number that has it. Incremental maintenance breaks this in two ways. When a key already exists, a new record with a lower number never takes it over. When the record holding a key changes to another key, the old key drops out entirely, even if other records still carry it. I want a maintained unique tag to match a rebuilt one after any mix of inserts and updates, including after reopening the file.

Today `insertKey` treats a unique tag simply. If `seekIn` finds the key already present, it returns true and the tag keeps whatever record got there first. That is wrong whenever the incoming record number is lower than the holder's. An update can move a lower-numbered record onto an existing key, and a fresh build would pair that key with the lower record. The other failure is in `update`. When the old key is removed from a unique tag, nothing looks for another record that still has that key. The key disappears until the next rebuild, and `check` then reports a count mismatch against the distinct keys.

For the insert side, I keep the seek. If the holder's record number is less than or equal to `recno`, nothing changes. Otherwise I remove the holder's entry with `removeKey` and fall through to the normal insertion with the lower record. This keeps the invariant local to `insertKey`, so every caller gets it without extra work.

The update side needs to reach the table's records, and the index has no access to them during maintenance today; only `check` and `create` are handed a `RecordReader`. I add a settable record source, a plain pointer that the caller owns and must keep alive. If it is unset, behaviour stays as before and the key is lost until a rebuild. That should be documented in the header. The source is only consulted when `removeKey` actually found and removed this record's entry, because then this record was the holder and the key may now be orphaned. In that case I scan records from 1 upward, skipping `recno` itself, unreadable or short records, and records the tag's filter leaves out. I evaluate each remaining record's key and compare `keyLen` bytes against the old key. The first match is the lowest record, and `insertKey` puts it in. The scan is linear in the table, but it only runs when a unique tag loses its holder. A secondary structure for this seems like more machinery than the case deserves.

Reading records raises a size question. Evaluating an expression on a buffer shorter than the fields would read past its end. So the object needs to know the minimum record length, which is the maximum of offset plus length over the fields. It is computed in both `open` and `create`, with a floor of 1. The same guard belongs in `check`, which currently trusts `readRecord` output: a short record should count as unreadable there, and be treated as not held in the filter and distinct-key passes.

An edge case is ordering within `update`. I restore the old key before inserting the new key for `recno`. If old and new keys are equal, removal and re-insertion still resolve correctly. The scan skips `recno`, and the later `insertKey` compares holders, so the lowest record wins. The caller need not write the new record to the table before calling `update`; if it does not, the scan would see stale data for `recno` (it is skipped anyway) and for nothing else. Descending unique tags go through the same paths.

A test should build unique ascending and descending tags over a small key space with many duplicates, attach the record source, and run a long random mix of appends and in-place updates. At intervals it should compare a walk of each tag against a map of each key to its lowest record, reversed for the descending tag. It should then reopen the file, compare again, and run `check` on both tags.